When the desktop app starts under a virtual display or the offscreen driver, the start-up chooser waits for a choice that nobody can see, so the run seems to hang without saying anything. It should say why it is waiting, how to stop it, and how to start without the chooser.

RunChooser sets up its input pacer and idle draw rate, then loops until chooser.Chosen() is true, polling events for its window. If the window is on a virtual display or the offscreen driver, no one can click it. The loop just keeps waiting, and the log says nothing. I want one line printed through host::ErrorLine before the loop starts. It should say the program is waiting at the start-up chooser where nobody can see it, that Ctrl+C or SIGTERM ends it, and that --dashboard or --development starts without asking.

The line is gated on host::WindowUnseen(window), so a normal visible run stays quiet. It is also skipped when exitAfter is positive, since that run ends by itself and is not hanging. I print once, outside the loop, so the log is not flooded each frame. A test should confirm the line appears exactly once for an unseen window with no exit timer, and stays silent otherwise.